Several command-line tools (conesim-params, conesim-recon, conesim-retrieve and the sum tool) each repeat the same steps. They parse arguments, report a refusal as a usage error, print help and exit, and collect positional words. The behaviour should stay exactly as it is now, with that shared step written once so the tools cannot drift apart.

Today each tool's run function calls parser.parse itself. On failure it returns usageError with optionFailureText. When help is set it writes the usage head, parser.optionList() and the usage tail to std::cout, then returns kExitOk. Each positional handler is its own lambda that pushes the word onto a vector and returns true. The code is identical apart from the tool name, the help flag, the vector the words go into and the texts.

I'll declare a reading function in the argument-parsing header next to toolHelp and readToolOptions. It returns a status, with a sentinel kReadOn meaning "keep going". I'll pick -1 for it, on the assumption that it can't clash with a real exit status such as kExitOk. That needs checking against the exit codes. Help is passed as a const bool reference because the flag is only written during parse. A copy taken before parsing would always be false. I also need a storeWords handler factory. The source file must include iostream, and callers can drop their OptionFailure using-declarations. Tests should confirm that --help still prints the same text and exits OK, that a bad option still gives the same usage error, and that positional words keep their order.